The command-line tool for the K720 can read memory units, list which hold data and delete them, but it cannot set the instrument's clock. Today the only way to do that is the set clock page. Users want a "clock" command that sets the clock to the PC's local time now, or to a date and time given as "YYYY-MM-DD HH:MM". It should apply the page's checks and messages, refuse bad input before touching the instrument, and exit 0 only when the instrument accepts the setting.

The program's main dispatches on the command word. Today it handles read, check and delete, each with its own usage text and its own option loop, and anything else falls through to "unknown command". There is no way to send ":TIME" from the command line. So I need a new branch in main for "clock", a usage text for it, and a line for it in the top-level command list. The work itself goes into a RunClock beside RunDelete, so that main stays a thin parser.

Parsing stays small. "--help" prints the clock usage, and "--set" takes exactly one value. Any other argument is a usage error. A missing value, or a value that is not in "YYYY-MM-DD HH:MM" form, also ends in a usage error that names that form. The value is parsed by ParseClockSetting into instrument_clock::TypedFields. I deliberately don't check the ranges there. The page's own checks, such as the day against its month's length or years 2006 to 2037, belong in RunClock, using the shared clock_setting code. That way the refusal messages match the page word for word and exit with kExitUsage, and the instrument is never touched. Leaving --set out means the PC's local time now, to the minute.

The end-to-end test should pin several things down. A valid setting sends ":TIME 2014,3,7,9,5" after the two QPID probes and prints "Clock set. ". An NG reply gives exit status 1 and the page's failure message. A date like 2013-02-29, the year 2038 or hour 24 each get the page's message, exit status 2, and no commands sent. With no --set, the time sent should match local time read just before or just after the run, which covers a minute rolling over mid-test. The usage-error table should also cover a malformed --set.